Automatic account setup cannot find JMAP servers today. It looks at the provider table, configuration files, SRV and MX records, and probing, but it never checks whether a domain offers JMAP for mail. Users whose providers offer JMAP end up with IMAP or POP, or with nothing at all. The finder should find a domain's JMAP session the same way it finds the other servers, and weigh it alongside them.

Right now TFinder starts the autoconfig fetches, StartSrv and the MX path side by side, and TFindOrder picks the winner. Nothing asks about JMAP. I want two new places in that order. The first is the "_jmap._tcp" SRV record: for each target, I fetch its well-known session. The second is the domain's own well-known session URL. Both places start in a new StartJmap, and the SRV place gets a helper, AskJmapTarget(next), which walks the chosen targets one at a time. A failed or non-mail session only adds a note and moves on to the next target. When the list runs out, the place gets Nothing. I am not fetching all targets in parallel, because SRV priority is an order: the first target that answers should win, not the fastest one. I also cap the list at JmapSrvTries, which is 3, so a long record set cannot use up the time budget.

The chosen targets have to live on the finder between callbacks, so I add a JmapTargets member and clear it in Start along with Srv. The header comment describing the search order needs updating too. A 401 answer counts as JMAP being offered, since a session normally wants a login. A 404 or a redirect counts as not offered. Tests should pin down SRV ordering, the "." record, and the JmapOffered rows. The benchmark's empty-lookup count should also include the extra SRV query.